The video analysis benchmark's figures against plain decoding are not trustworthy. Today it runs everything in one process, keeps the best of a few runs for each rate, and divides one best by another. A busy machine or leftover state from an earlier measurement can move either side, and nothing shows how much a figure wobbles. The extra "read mode against a computed ceiling" line adds another estimate on top. I want the analysis with 1 and 4 threads, and decoding with motion detection, each compared to decoding alone in a way that holds up between runs, with the spread shown and a clear pass/fail against the 0.8 target.

Right now main interleaves rounds in one process. Each round calls decode_fps, decode_motion_fps and analysis_fps with 1 and then 4 threads, and keeps the maximum of each across `repeats` rounds, 3 by default. The ratios it prints are quotients of those maxima. After that it measures engine_fps, one engine on one thread recognising the first 50 decoded frames in turn. It derives a "read mode" ceiling of min(decode, 4 × engine) and reports the 4-thread analysis against it. Everything shares one address space: the FFmpeg reader's state, the allocator, any thread pools the engine or OpenCV set up, and whatever the previous measurement left warm or dirty.

That is where the trouble comes from. Best-of picks the luckiest run on each side independently, so the ratio pairs two runs that never happened under the same conditions, and it hides how far apart runs actually land. A measurement can also be helped or hurt by the one before it in the same process. The ceiling figure stacks a third separately taken best-of on top, multiplied by four, so its error is larger than either input. I'd rather drop it than try to make it paired. It doesn't map onto a single "this against decode" comparison.

My plan is to run each side as a process of its own. The binary re-invokes itself with `--side decode|motion|analysis` and the file path, and for analysis also the config, runtime dir, output dir and thread count. The child prints one figure through bench_paired::printFigure. The parent uses bench_paired::alternate to run the decode side and the measured side in turn, `runs` times (default 7). It reports bench_paired::describe of the pairs, which gives the median ratio and its spread. The pass/fail against 0.8 uses pairs.ratio().median. Alternating run by run means a load that comes and goes hits both sides about equally, and each pair is a fair comparison. The median is less swayed by one odd run than the max was. The shared helper in paired.h keeps this logic out of the benchmark itself. figureOf gets a limit of 600, probably so a hung child can't stall the whole run; I still need to check what unit it takes. I also call loadNote at the start and print it again at the end, so readers see how busy the machine was.

Some edge cases come with this. Side-mode parsing must be strict. Analysis needs exactly eight arguments, and an unknown side or a wrong analysis argument count exits with 2 rather than printing a bogus figure. Every analysis child needs a fresh output directory so database and result files from one run don't pile into the next, so a counter feeds out-1, out-2 and so on across both thread counts. The decode lambda is shared by all three comparisons, so decode runs fresh in each pairing rather than reusing a number from earlier. Lines are collected and printed together after the progress output, and database_rows stays at the end unchanged.

Other things have to follow. The header comment must describe the new method: separate processes in turn, median ratio and spread, `runs=7` in place of `repeats=3`. It must drop the "best of repeats" sentence and the read-mode ceiling paragraph. engine_fps and best_of go away as unused. paired.h needs a look to confirm selfPath, figureOf's argument form and how alternate reports failures or timeouts.

There is little to test in the benchmark itself. Whatever covers bench_paired should pin down that the ratio's median and spread come from paired runs, and that a child which exits non-zero or overruns the limit is reported rather than counted. A quick manual run with a small frame count and two runs should confirm that each side mode prints a figure and that a wrong argument count returns 2.